The nftables lock tests all run one after another inside the same private network namespace. Whatever ruleset an earlier test leaves behind stays there, so a later test can see stale tables or pass or fail for that reason. Each test should start from an empty ruleset, so the results don't depend on test order.

LockTest::SetUp first checks privateNetworkNamespaceFailure(). If the string is empty it just returns. Otherwise it fails when CI is "true" and skips the test elsewhere. Every test writes nftables rules into the one namespace that main entered, and nothing clears them in between. New tests such as the one checking how the runner reports libnftables refusals assume a known starting state. Deleting a table that doesn't exist must fail, and "list tables" must then succeed. Leftover tables from an earlier test would make those assertions depend on what ran before.

The simplest fix is to call runNft("flush ruleset") in SetUp, only on the branch where the namespace is available. Flushing in TearDown would leave the first test unprotected. Flushing on the skip or fail branch would touch the host's real ruleset. The class comment should also say that each test starts with an empty ruleset. The existing tests just need to keep passing in any order.